The daily maintenance run purges idle players and rewrites daily.fil, user.maz and user.bak, and there is no way to check beforehand what it would remove. Operators want a `-n`/`--dry-run` option that lists the players and files a run would remove, plus a count, and changes nothing. Several failure paths also need fixing. The roster backup should not depend on a command interpreter, and a failed backup should warn while keeping the previous copy. A limit.fil that is not a usable number of days should stop the run rather than purge everyone. A truncated last roster record should not make its player look long gone.

Step 8 now backs up the roster by building a copy command from the two disk paths and passing it to `ShellCommand`, which runs whatever COMSPEC names or a default interpreter, and fails on long commands. The copy happens outside the file services, so they cannot report on it precisely. If it fails partway, user.bak can be left half written. I want the copy done in process. The roster is opened on one channel and user.bak is opened as a replacement on a second channel. The bytes are copied and the replacement is committed, so user.bak changes in a single step. If user.maz cannot be opened, the run should stop, because the purge would fail on it anyway. That open stays outside the try. A failure while writing the backup is different. I abandon the replacement and warn on the error stream, naming the file and reason from the `Failure`, and the purge goes on. The old backup is still the best copy available. With the copy in process, `ShellCommand` has no callers left and can go.

Step 9 reads limit.fil with a plain `ReadNumberField`. If the text does not parse, it probably reads as 0, and `fabs(days) > idle_limit` then removes every player who was not on today. A negative limit removes everyone. The reader needs to hand back the raw text so I can check for a leading number. I fail with `kIllegalFunctionCall` and the file's path when the text is not a number or the value is below zero. This happens before step 10, so nothing is purged.

In `PurgeSlot`, a record cut off inside its bytes currently keeps whatever sits past the read point. The name can end in junk, and the date can parse as something very old, so the player looks away since year 0 and is removed. I blank the name from the cut point up to `kNameWidth` and set the date to today. The player is then kept, and the record is written back whole. The "None" test moves out of the else chain so that it covers this case too.

The dry run is the largest part. `Program` gains `takes_dry_run`, and `DailyState` copies `dry_run` from the run. Each step that writes has to check it. If daily.fil is missing, step 1 says "Would create daily.fil". Step 2 then reads nothing and uses the 7, 7, 7 defaults the created file would hold. If user.maz is missing, step 7 says "Would create user.maz" and sets `roster_missing`. The purge is then skipped, because a new roster has no players. The backup is skipped entirely. The roster is opened read-only through a new argument to `OpenRecordFile`, and `WriteRecord` is suppressed. `DeletePlayerFiles` lists what `Matching` finds and deletes nothing. It gives the maze files only when the marker exists, then the player file. It keeps the file counter for the closing line, which states that nothing was changed. Step 11 moves into its own function and uses the same replacement API as the backup, in place of writing daily.new and then calling `Replace`.

I also remove the `PlaceCursor(22, 1)` before each "Removed:" line. With several removals, each report probably overwrote the previous one on row 22. That matters more now that the dry-run file list follows each report.

Tests should cover these cases. A dry run over a populated directory leaves every file byte-for-byte unchanged, and its output names the expected players and files and gives the right counts. A dry run with daily.fil or user.maz missing creates nothing. An unwritable user.bak produces the warning, keeps the old backup, and the purge still runs. A limit.fil of "abc" or "-1" ends with the failure status and leaves the roster untouched. A truncated last record keeps its player and gains today's date.